Fetching mail logs in to the IMAP server with no encryption and sends the password in clear, even when the server offers TLS. When a login fails, the user sees only "登录失败" and never the server's own reason. The fetcher should use TLS from the first byte when the account asks for it with "/tls", and STARTTLS otherwise. It should check the server's certificate against a trusted CA file and refuse it with a clear cause, such as an unknown issuer or a wrong host name. If the server has no TLS, it should ask once before sending the password in clear and remember a yes. Every failure should show the server's words under the program's message.

Today the fetch tests run against a Dovecot without TLS and expect a bare "登录失败" on a wrong password. The scripted SilentServer greets with a plain "* OK ready" and no capabilities. Nothing covers encryption, because the fetcher probably never tries any: it logs in over the plain socket. Its failure message also drops whatever the server said, so a user cannot tell a bad password from a refused certificate.

I want the IMAP login to follow the same rules the SMTP side is getting, where tests now expect TLS, a login and the server's reply under " 发信失败 ". An account suffix "/tls" means TLS from the first byte. Without it, the fetcher looks at the server's capabilities and upgrades with STARTTLS when offered. The certificate is checked against the CA file from the profile. A failed check becomes the login failure, with a cause line such as "Certificate of 127.0.0.1 refused: wrong host name" or "Certificate of localhost refused: unknown issuer".

For a server with no TLS at all, I could simply refuse, but that would lock out small local servers. Asking on every fetch would nag. So the fetcher asks once, "服务器 127.0.0.1 不支持加密连接，口令将以明文在网上传送。仍然登录吗?", and stores a yes in allow_plain_login. A no is not stored, so the question comes back next time. Declining ends the fetch with "登录失败" and the line "Login to 127.0.0.1 in clear refused: the server offers no TLS". The password is never sent in that case.

This affects existing tests. The Fetch fixture and the sending test's Dovecot offer no TLS, so they must set allow_plain_login to 1, or the new question would block them. SilentServer needs the same setting. Its greeting should also carry "[CAPABILITY IMAP4rev1]": the fetcher probably needs capabilities before logging in, and if the greeting lacks them it would likely send a CAPABILITY command the scripted steps do not expect. The wrong-password test now expects the server's lines, "[AUTHENTICATIONFAILED] Authentication failed." and "Too many login failures", under "登录失败". The test support also needs work, and I still need to check it. dovecot_server must be able to run with TLS and report a tls_port and its certificate. The test file needs message/callbacks.h, probably for IDYES and IDNO.

The tests should pin down the following. A FetchOverTls fixture trusts the server's certificate and runs three rows. Implicit TLS to localhost fetches one letter, and so does STARTTLS on the plain port. Reaching the certificate through 127.0.0.1 fails on the host name. A separate case clears the CA file and expects the unknown-issuer refusal. A PlainLoginQuestion suite answers IDYES or IDNO. Each row checks both shown messages and the stored allow_plain_login value: 1 after yes, still 0 after no.

There are edge cases to keep in mind. The wrong-host-name row depends on the test certificate naming localhost and not 127.0.0.1. The implicit-TLS rows must use the TLS port and the STARTTLS row the plain one. In the consent test, fetch may return false when the answer is no, so the assertion has to accept that case. The login user and host must still be recorded after a failure, as the wrong-password test already checks.